When the user goes to the next or previous item and the application's own rv_fetchMorePlaylist call for that same page is answered first, the late answer finds the page already listed, and nothing plays. Playback should move to the neighbouring item as asked.

Today first_of_listed_locked handles only one case: an answer whose items the play list already holds. For a first answer it picks the wanted audio or falls back to the list's first item. For any other direction it returns nullptr. So when rv_playNext asks for page 2 and rv_fetchMorePlaylist fetches and appends that same page first, the playNext answer adds nothing new and gets no item. Playback stalls after the last item of page 1.

The fix is to treat going on or back the way the command meant: take the item beside the current one, using album_getCurPlayItemIndex plus or minus one under the lock. The appended page already sits right after the current item, so current + 1 is the first item of the new page. I'm not searching for the page's first item by id. The neighbour is what the user asked for and needs no extra state. album_getPlayItem probably returns null when the index is out of range, which still needs a check. A test plays page 1's last audio, delays the list request, calls rv_playNext, then calls rv_fetchMorePlaylist. It expects Preparing, Playing, Preparing, Playing, ending on the next audio, kAudioA1 + 20.